When the camera is unplugged or powered off while a picture is being transferred, the lost picture is reported only as left on the camera. By the time the module announces the disconnect, the shot may already count as completed, so the real cause goes unreported. Worse, the series can keep starting queued shots on a camera that is no longer there. The loss should be reported as the camera going away, at once, and the series should end.

Today transferListed tries each listed id, retries once on Outcome::Failed, and if it still fails adds the id to m_givenUp and calls m_worker.pictureLost(), which always reports LeftOnCamera. transferEnded records the module's result in m_endResult but pays no attention to MAIDResultNoSource. The camera's going is only noticed at the module's next poll. For a module that ends its shot with the transfer, the shot is complete by then, so nothing tells that its picture was cut off by the disconnect.

I keep a per-picture flag, m_cameraWent. I clear it before the first attempt at each id and set it in transferEnded when the result is MAIDResultNoSource. Because it is not cleared between the attempt and its retry, a NoSource on either attempt counts. I then pass the flag to pictureLost. On the worker side, a gone camera reports CameraGone, clears the queue and ends bracketing. It also marks m_goneReported so the later disconnect does not report the picture a second time. If the worker has already seen the disconnect, meaning activeModuleIndex is -1, pictureLost returns early. A test should fail a transfer with NoSource and check three things: one CameraGone report, no LeftOnCamera, and no further queued shot. An ordinary failure should still give LeftOnCamera.